When adding a customer, typing a title that ends in a blank breaks the autocomplete. After "ak" completes to "Akdeniz Oto", typing " m" to reach "Ak Market" does not work, because the typed blank is dropped. A trailing blank the user types should stay part of the search prefix.

Right now Text1_0_Change trims the typed title and searches Cari with "Unvan Like" on the trimmed text plus a wildcard. When the user types "Ak " the trailing blank is lost, so the search matches "Akdeniz Oto" again and the completion eats the blank. The user can then never reach "Ak Market". Trimming only the start would still skip a stray leading blank. I keep the check that returns early when the text is entirely whitespace. After that I count the leading whitespace and search on typed.mid(lead), so the trailing blank stays in the prefix. The escaping through likeLiteral and sqlQuote stays as it is.

The test adds "Akdeniz Oto" and "Ak Market", then types "ak" and checks that it completes to Akdeniz. Next it types " m" and checks that the box reads "Ak Market" and that box 3 fills with Konya. That pins both the prefix behaviour and the filling of the other fields.